The launch tests that count descriptors are flaky. GLib closes the bus connection's socket on its own D-Bus thread shortly after the connection is gone, so the socket count taken right after an export can still include it. A descriptor that closes while the test lists its own descriptors also turns up as an empty entry. Both tests should wait out that closing and ignore descriptors that vanish mid-listing. The mask test should also be stricter: the companion should start with exactly the host thread's mask and only /dev/null on its standard streams, like a desktop-launched application.

Today `Descriptors()` walks /proc/self/fd and inserts every link target, ignoring any error from `read_symlink`. If a descriptor closes between the directory listing and the readlink, the error is swallowed and an empty string goes into the multiset. The descriptor-accumulation test then compares one snapshot against another taken right after `ExportOnce`. Both snapshots can be wrong in the same way. The socket of the just-closed bus connection may still be open, because GLib closes it on its D-Bus thread a moment later, and an empty string may appear for a descriptor GLib closed mid-walk.

The first fix is local. When `read_symlink` reports an error, the descriptor was closed in the meantime, probably on one of GLib's threads. I should skip it rather than record an empty target, so I'll rename the error code to make that intent clear.

The second fix is to wait rather than to loosen the assertion. Dropping sockets from the comparison would hide a real leak of the bus connection, which is exactly what the test is meant to catch. Instead I'll take a snapshot, and while it holds more sockets than the count taken before any export, sleep 10 ms and retake it, for at most 200 rounds. That bounds the wait at roughly two seconds, so a real leak still fails instead of hanging, and the final snapshot is what gets compared. I'll use the same helper, with `socketsBefore` as the target, both for the baseline after the warm-up export and for the check after the second export. Otherwise the second comparison would race in the same way. That means including <chrono> and <thread>.

The mask test is weak at present. It only checks that SIGUSR1 is blocked and that SIGINT and SIGTERM are not, because the recording shell in the fake companion used to add SIGCHLD, so the companion's mask could not be compared exactly. The fake companion now records the mask as the program started and also reports the descriptors it started with, by number, marking those open on /dev/null. With that, I can read the host thread's own SigBlk from /proc/thread-self/status while SIGUSR1 is blocked and require the companion's mask to equal it. I still assert that SIGUSR1 is in the host mask, so the test stays meaningful. I also need to confirm that `StatusField` accepts that path.

`ExportOnce` currently returns just a string. I'll make it return a small struct holding both the mask and the descriptor list, filled from `SignalMask()` and `Descriptors()` on the companion, and update the doc comment. The warm-up and second exports in the accumulation test ignore the return value, so they are unaffected. The descriptor expectation is exactly "0:null", "1:null", "2:null". That pins down the behaviour that matters: none of the host's descriptors leak into the companion, including the bus socket or anything without close-on-exec, and the standard streams point at /dev/null the way a desktop starts applications. I'll extend the comment above the test to say this.

Edge cases: the polling helper only waits on sockets, so a non-socket descriptor that GLib closes late would still show up. The existing test only cares about sockets and overall equality, though, and any other difference should be a real accumulation. If `socketsBefore` itself was taken while something was closing, the wait simply ends early. The order of descriptors from the fake companion is assumed to be by number, which its header describes.